The render tool accepts any package path and only discovers later, after setting up an offscreen GL context, that the package lacks the sound data it needs. It should reject such a package up front with a clear message naming the render command, the same way other tools do.

Right now render_run parses and checks the --size value, works out use_shaders, and then goes straight to tool_gl_create. Nothing checks that the package at o.package_path is usable for rendering before the GL setup begins. So a package without sound data gets through the cheap checks, and the failure surfaces later, probably with a vaguer error than a direct precondition check would give. I'll call the shared package_require_sound helper from package_check.h, passing "render" as the tool name so the message says which command refused. I'll do that instead of writing an inline check here, so every tool reports the same way.

I'll place the call after option validation but before tool_gl_create. Bad options still fail first with their own messages, and a rejected package never pays for context creation. I still need to check what the helper does when the path is empty and whether it calls fail itself. A test should run render against a package missing sound and expect the early failure, and a valid package should render as before.